The tests write their scratch folders and files under fixed names directly in the system temporary directory, such as "usine_en_marche" or "projet_defaut_essai.sim". When two test runs happen at the same time, for example from two build trees or from parallel test execution, they read, overwrite and delete each other's files, and tests fail at random. Each run's temporary paths should be kept apart from every other run's.

Right now, the UsineEnMarche fixture's SetUp builds `dossier` as `std::filesystem::temp_directory_path() / "usine_en_marche"`. It then calls `remove_all` on it and recreates it. The ProjetDefaut test writes `projet_defaut_essai.sim` to a fixed path in the same place and removes it at the end. Because the names are global, another process doing the same work can wipe the folder mid-test, or read a half-written project. The same pattern appears in many test files: viewer3d, platform, runtime, scenario, userbox, Bode and printing tests. So the fix belongs in one shared header, not in each file.

I will put a helper in `tests/nom_temporaire.h` that takes the base name and returns a `std::filesystem::path`. The callers keep using `/`, `.string()`, `remove_all` and `create_directories` on the result unchanged. The helper should probably make the path unique per run, for example per process. It must still return the same path for the same name within one run, because the fixtures build, clean and reuse `dossier` across SetUp and the tests. A test for the helper should pin down both points: the path stays the same for a given name within a run, and it differs from what another run would get.